The in-app self-test currently just prints that it is unavailable and exits as a failure. It should actually run. To do that it has to be able to put the app into and out of an active firing from outside the class, and clearing that must also end the live session.

Today setActive is a private member, so only the class's own paths, such as startSession and fire, can set or clear the active firing. The new smoke run that main now schedules probably needs to stage an active firing, or clear one, without going through those scheduling paths. I would rather expose the existing setter than add a parallel test-only entry point that could drift from the real behaviour. It sits next to the active() getter, and I record in a header comment that passing an empty optional also drops the live session. That is the contract callers rely on, and it is why setLiveSession itself stays private.

I still need to check that setActive's body really tears down m_liveSession when given nullopt, since the comment now promises it. A test should set an active firing, then clear it, and confirm that liveSession() becomes null.